When a process's last trace registration goes away, the shutdown path can skip a writer thread that has been started but has not yet marked itself as running. That writer then keeps going after the shared trace block is gone. Every writer should be stopped and waited for before the block is released.

StopWriterIfLast takes the block lock and finds this process's entry. Today it sets writerStop and waits only if referenceCount is 1 and writerRunning is nonzero. There is a window between launching the writer thread and that thread setting writerRunning. If the last unregister falls in that window, nobody signals stop or waits. The writer then runs against a block that is about to be torn down, or already has been. The fix is to drop the writerRunning condition. Whenever this is the last reference, I request the stop and wait.

What the wait does when no writer was ever started needs a look. It probably waits on a thread handle or similar, and that should return at once. The comment should explain why writerRunning is not trusted here. The multi-process tests should cover a child that registers, writes and exits cleanly, leaving its entry gone and the block still there for the parent. When the parent terminates, the block should be gone.